When Alt or F10 is pressed in a field of the calculator window, the keyboard goes to the menu bar by taking the focus away from that field. Pressing Esc does give the focus back, but the field has been left and entered again. The text that was selected is probably no longer selected, so the next digit typed does not replace the quantity, as a user expects. The menu bar should take the keys without taking the focus. Right, Return and Esc should still work as in any menu bar. After Esc, the field should be exactly as it was, with nothing run.

Today the window calls `platform::showKeyboardItem` on its menu bar and adds its own `QShortcut` for F10, which runs `toggleMenuBarByKeyboard`. Alt or F10 therefore gives the keyboard focus to the `QMenuBar` itself. The `eventFilter` reflects this: a Return in `ShortcutOverride` is accepted only when the widget is the menu bar and it has an active action, and ignored otherwise. This keeps Enter for the calculate command everywhere else. The focus test follows the same model. It waits for `focused() == bar`, checks `activeAction()` against N15 and N16, and waits for the focus to come back to s2 after Esc.

That model is the cause of the problem. Moving the focus out of s2 and back is a real leave and re-entry. The field's selection and any leave handling run as they would for a click elsewhere. Esc cannot undo that afterwards. Restoring the selection by hand after Esc would chase one symptom and leave the focus-out side effects in place. I would rather have the bar show and move a keyboard item while the focus never leaves the field. The window then calls one platform entry point, `platform::workByKeyboard`, instead of the showKeyboardItem-plus-shortcut pair. The Return rule in `eventFilter` becomes "ignore the override unless the bar has a keyboard item", asked through `platform::keyboardItem`. The platform side still needs a look to make sure F10 and Alt both route there, and that it no longer grabs focus.

In this test the assertions about the bar's focus and `activeAction` go away, since that is no longer the state. What matters is what the user sees. After open, Right and Esc, `focused()` is still s2 at once, with no waiting, and s3 still reads 0. `services.calls` stays empty, and typing 7 makes s2 read 7, which proves the selection survived. Each opener then shows that Return on the first item runs calculate: with s1 at 0 the message 수량이 기록되지 않았습니다. appears and Panel7 stays hidden. Right then Return opens the options, so Panel7 becomes visible. Because both openers now run the whole sequence, each pass begins with `restart()` and sets s1, s2 and s3 afresh. Otherwise the typed 7 or the open Panel7 would leak into the next pass.

`setTexts` is useful to other suites, so it moves out of this fixture into the shared base, next to `type`. The interruption helper that borrows the focus also has to drop its waits for the bar to be focused. It should send Esc to whatever is focused instead. An end-to-end test with real key presses can pin the same promise from outside: after a run of alt, Escape and F10 presses, typing 7 and copying gives 7.

The edge cases are these. Return with no keyboard item must still reach calculate once. Return with the item active must run the item and not calculate as well. Esc must leave no active item behind, and a second Alt or F10 must open cleanly again.